The `--link` command-line option is defined separately in each tool, with the same help text and default copied into three programs. Any new link kind or change to the wording has to be made everywhere and can drift. All tools should offer the identical `--link` option from one definition.

Right now this program's readArguments builds its own QCommandLineOption named "link". It takes a "connection" value, defaults to "sim", and carries a long help string listing sim, kline:PORT with baud and echo, kline:loopback, can:PLUGIN:INTERFACE with bitrate, and can:loopback. The GUI tool's readArguments and vehicle-info's main build a word-for-word copy. That is the cause: one option lives in three places. I'll move it into a single shared TavrinApps::linkOption() in a new LinkOption header and have each program take its option from there. The value still goes into parser.addOptions the same way, so parsing, the option name and the default stay unchanged.

Vehicle-info held its copy as a non-const local, and I'll make it const like the others. I should check that nothing there changes the option later. The build has to compile and link the new shared source into all three programs, and that still needs a look. A small test should pin down the option's name, value name, default "sim" and help text, so every tool keeps presenting the same interface.